Three places wire menu items to actions: the project window, the draw view, and the app-wide handlers. Each repeats the same name-to-handler table and connect loop. The copies already differ: the app version skips missing items, the window versions do not. I want one shared way to attach named menu handlers so every caller behaves the same.

Right now ProjectWdw::BuildMenuHandlers builds a QList of name/std::function pairs. It then loops and connects mMenuBar->Item(name)'s triggered signal to each handler, with `this` as the context. It never checks for null, so a menu name that has no item would hand a null sender to connect. DrawView::BuildControls does the same thing, while App::AttachMenuHandlers guards with an if. I'll move the loop into CMenuBar as Connect(context, handlers), with a Handlers alias for the pair list, and keep App's null check. The window callers then just pass `this` and a brace list. Passing the context keeps the connections tied to each window's lifetime, which matters because App attaches its handlers to every menu bar.

While in CMenuBar I'll drop the unused mMenus map and Menu(). I still need to confirm that nothing calls Menu(). A test should check that triggering a named item runs its handler, and that an unknown name is skipped without a warning.